After a job finishes, clicking the connection-settings button makes the driver refuse its page outright with a -100 error instead of trying to open it. The driver's own settings page should open whenever its dialogs can be shown, so users can configure the connection. It should be refused only otherwise, and the result panel should report the outcome either way.

Right now the test of the connection-settings button, once the job is done and the button is enabled again, expects the result text to start with "-100, ". That reflects the current behaviour: without a display the driver simply refuses the page. The wanted behaviour is for the driver to actually try showing its page (the "Состояние" item is selected first) and to refuse only when its dialogs cannot be shown. So the test can no longer hard-code the code. Whatever the call returns must appear in the result panel as "code, description", taken from the device's ResultCode and ResultDescription.

If the page does open, it is modal and the click would block. A QTimer firing every 50 ms closes QApplication::activeModalWidget(), and I stop it after the click. The test should pin down that the panel text exactly matches the device's last result and that no errors were recorded. The driver and GUI code that decide whether dialogs can be shown still need their own change.